Several test files each carry their own hand-rolled "gate", a mutex, condition variable and flag that lets a fake route hold its reply until the test releases it. In the job tools test it is a local struct with a release() method and public members, and other test files define near-identical classes with open() and wait(). The copies drift in naming and shape. I want one shared gate that all these tests use, so the pattern is written once, behaves the same everywhere, and new slow-route tests can reuse it.

Today SlowWaitDoesNotHoldUpLaterRequests defines a Gate struct inside the test body, with public mu, cv and open members and a release() method. The /v1/jobs/wait handler locks gate->mu itself and waits on cv until open is true. A Releaser struct calls release() in its destructor, so the handler is never left blocked if an assertion bails out early. That matters because the route outlives the test. Two other test files each declare their own Gate class with open() and wait(), and one of them also has isOpen(). That is three copies of the same thing.

I am moving the class into a shared support header, support/gate.h, that exposes open() and wait() and probably isOpen() as well, since one caller uses it. Each file then includes that header and drops its copy. In this test the handler just calls gate->wait() instead of reaching into the mutex. The guard is renamed Opener and calls gate->open(), and the explicit release before awaitResponse becomes gate->open(). The condition_variable and mutex includes can go from this file. Whether the others still need them for unrelated code is something I still need to check.

The gate still has to be held through a shared_ptr that the lambda captures, because the route may outlive the test. Opening it twice, once explicitly and once in the destructor, has to stay harmless. The shared class sets a flag and notifies, so a second call changes nothing. The existing test still shows that a ping is answered while the wait is held, and that the wait completes with done true once the gate opens.